Pasting a deck list into the deck builder should match each line to its card by name, even though the deck builder reads cards on demand rather than loading them all. Matching should ignore case and surrounding blanks. A name printed in several sets should give its lowest id.

Today the database can find a card only by id. `lookUp` queries one id and caches the result in `m_byId`. Name matching probably worked over a full list of cards, which a database opened with `Reading::OnDemand` does not have. So I want a `cardNamed` on `CardDatabase` itself that gives the same answer in both reading modes. On the first call I read every line once with `queryLines`, ordered by id, and build a map from each case-folded name to its first id. That keeps the lowest id of a reprint. I then resolve the id through `card()`, which probably goes through the usual id path. I could instead query the name in SQL, but SQL's case rules may not fold non-ASCII names such as "Æther Lance" the way `toCaseFolded` does.

The map needs to be a mutable member declared in the header, and `close()` must clear it so that a reopened database rebuilds it. The lookup trims and folds the name it is given. A partial name such as "Cinderhound Pri" or an empty name finds nothing. A test should cover both reading modes and check each of these cases: case and blanks, lowest id, the non-ASCII fold, a partial name and an empty name. `newDeckFromText` will then match lines through this lookup and warn when no line names a known card.